Finishing a calculation takes two steps: complete the calculation, then derive the cut lines for the slot now shown. The UI's CalculationController and the engine's CalculateJob each repeat this pair by hand. A caller can miss the second step or do it in the wrong order, and then the shown layout has stale or missing cut lines. The sequence should exist once and be shared.

In CalculationController::onFinished I call CompleteCalculation with the store, the bottom-up flag and the view's shape store. I then call DeriveCutLines on store_.ShownSlot, so I have to include cut_lines.h. CalculateJob does the same two calls, with result.slot assigned between them. Order matters here: CompleteCalculation can move ShownSlot, and the cut lines have to be derived for the slot it leaves shown. So the pair belongs in one engine function, FinishCalculation, declared next to CompleteCalculation.

I could instead fold DeriveCutLines into CompleteCalculation. But CompleteCalculation has a defaulted jobShapes parameter and probably has other callers that don't want cut lines, so a separate wrapper is less risky. I'm leaving the controller's include of calculate.h as it is. It no longer needs cut_lines.h.

A test should check that after FinishCalculation, the cut lines match the ShownSlot that CompleteCalculation chose, including when NextSlot is at kLastSlot. It should also check that CalculateJob's result.slot still equals ShownSlot.